The fixture that stands up two SDK engines against the fake signal server lives entirely inside the two-engine test file. It builds the participants, joins them to a room, settles the barriers, draws strokes, digests boards and tears everything down. A second group of tests needs the same setup, plus the ability to hand texts to an engine the way a host's channel would. Today that means copying about 150 lines. The setup should be shareable across test files. The existing tests should keep their names and behaviour, and the watch channel should let a test reach the sink the engine registered.

Right now this test file defines everything itself. A `Participant` struct wraps an SDK engine created by `createKelvoEngine`, a fake-server endpoint, a `RefreshWatchChannel` set as the signal channel, a cache directory and a whiteboard. It also has accessors that reach through `KelvoWhiteboardImpl::session()` to the `COrvaneWbEngineImpl`, the current canvas, single shapes, and a sorted `boardDigest`. The `TwoSdkEngines` fixture sets the gray sequence-check interval to "200", then builds A and B under a pid-named temp root and joins both to "room1". It provides `settle()` (three rounds of draining both engines and the server, then a final drain of both engines) and `drawStroke`. TearDown leaves, drains the server, detaches endpoints, destroys engines and removes the root, and it includes the optional late joiner `c`. The dropped-push test also walks `server.participants()` by hand to find B's pid.

Nothing here is broken. The need is reuse. I want a second test file that drives an engine through its registered sink, as a host channel would. It needs exactly this two-participant world. Copying the struct and fixture would leave two copies of `settle()` and the TearDown ordering to keep in step. So I'm moving the whole thing into a shared header, `twoengines/TwoParticipants.h`. It will expose a `TwoParticipants` fixture and rename the struct to `SdkParticipant`. The rename matters once the struct leaves this file's anonymous namespace, because it would otherwise sit beside `fakeserver::Participant` and read ambiguously. The pid lookup becomes a `pidOf(participant)` helper on the fixture, since the new tests will want it too.

I considered a base class with these tests deriving from it. A plain alias, `using TwoSdkEngines = TwoParticipants;`, is simpler and keeps every `TEST_F(TwoSdkEngines, ...)` name unchanged, so test filters and reports stay the same. This file's includes then shrink to the new header, gtest, `<chrono>`, `<future>`, `<memory>` and `<string>`. The header must carry everything the fixture used, including the filesystem, algorithm, sstream and vector includes, and whatever declares `::getpid`. I still need to check that the header really pulls those in rather than leaning on include order.

For the sink access, `RefreshWatchChannel::setSink` currently only forwards to the inner endpoint. I'll have it also store the pointer and expose it through `sink()`. The engine probably registers and withdraws the sink from its own thread while a test reads it from the main thread, so I'll keep it in a `std::atomic<IKelvoSignalChannelSink*>` initialised to null. After the engine withdraws, the stored value is null again, and callers must check for that before handing texts over. Forwarding to the inner channel stays exactly as it is, so the fake server still sees every call.

There are edge cases to keep. `pidOf` has to return an empty string when the user isn't registered, because the dropped-push test asserts the result is non-empty before relying on it. The late-joiner test constructs `c` itself. The `c` member therefore has to stay accessible from the test body, and TearDown must keep including it when it is set. The gray interval still has to be set before the sessions are made, because it is read at session creation.

The tests themselves are the check. All four existing cases (stroke propagation, clear by id, dropped-push recovery via refresh, and the late joiner's snapshot) should pass unchanged under the alias. The new sink-driven tests belong in their own file. At minimum they should show that `sink()` is non-null after join, and that texts delivered through it land on the board the same way a server push does.